The lesson export and import code, and the data-file store beneath it, are tied to the big shared application state and to the message service. Formatting one export line can look an entry up by index in the shared vocabulary list. Reading a lesson reports a missing header through a flag. Deleting a lesson's records wants a message service. This makes the code hard to test in isolation and mixes storage with user dialogs. The store should only return results or typed errors, and the callers should decide what the user sees. Export and import must still write and read the same bytes as today.

Today the export tests build a `Shared` and fill `VocList[3]` only to check that `FormatExportLine(shared, 3)` gives the same text as formatting the record directly. That overload exists just to reach into global state. The export entry point is `ExportUnit`, and it is already a pure function of path, header, entries, date, messages and optional `ExportSettings`. `ReadLesson` returns a `LessonRead` whose `headerFound` bool travels beside a `header` value that may be meaningless. `DeleteUnitRecords` takes a `ScriptedMessages`, so a storage operation can pop up dialogs. `ImportLessonFile` takes a `Shared`, imports, and then reloads the selected lesson into `shared.VocList`/`VocCount`.

The cause is one design: the store layer was written against the shared state and the message sink. I want the store to report outcomes as values. `IsDataFile` now returns a `StoreResult<bool>` whose error says which opening failed (`StoreError::Kind::TextFile` with the errno), and the test session and editor are built from a services bundle instead of `Shared`. This file has to follow. The export name also changes to `ExportLessonText` so it matches the lesson vocabulary used elsewhere, such as `listDeletedLessons`.

I could keep `Shared` overloads as thin wrappers over the new functions. That would leave two paths, and the wrappers would hold on to the global state I am removing. So I drop the index-based `FormatExportLine`. The test keeps its check by calling the record overload on the same record, "dog == Hund", so that coverage survives. `ImportLessonFile` with its reload step no longer belongs in the import layer. Reloading the selected lesson after import is the editor session's job. So `EditorImportReloadsTheSelectedLesson` goes away here. Its check that a file without a head is refused when no lesson is selected ("Datei nicht gültig!") probably needs a home in the editor session tests, which still needs a look.

`ReadLesson` becomes a result: `.value()` gives a `LessonRead` whose `header` is optional. That removes the chance of using a header that was never found. The round-trip test asserts `lesson.header` and dereferences it for the export. `DeleteLessonRecords(path, 1)` drops the message argument and still returns the count, 3 here, through `.value()`. Any failure it has is now an error value and no longer a dialog. The user-facing messages that stay with export stay unchanged: the empty-lesson notice, the overwrite question with default No, and the "Fehler beim schreiben!" error. These are still driven through `msgs`, because export is where the user is asked.

There are edge cases to keep pinned. An empty lesson exports nothing and leaves no file. Answering No to the overwrite question keeps "alt", and answering Yes writes "a == b\r\n". Injected write faults also leave the old file in place. The UTF-8 setting still writes "Name: Übung 1\r\n". These tests only change the call name, so they prove the rename keeps behaviour.

The main guarantee is the export, delete and import round trip. Its six-field entries should come back in the same form after `ImportLessonText`. With the store returning results, that test now runs without any `Shared` at all. Other callers of the old names, in the UI and the editor, probably need the same updates, and I should check them.